The snapshot tool loads a match and saves PNG images of the main window's tabs, the match info and result entry dialogs, and the unsaved changes question. Every other dialog and window is left out: competitor entry, new and edit competitor, print, teams, new and edit team, database and its login, live results, check results and the entry log. Reviewing how the program looks, for example in another language, therefore means opening each of these by hand. The tool should save one image of every dialog and window, and its usage text should say so.

Right now `main` shows `matchInfo` from `program.dialogs()`, processes events, grabs it to "match-info.png" and hides it, then does the same for `resultEntry`. That is the same four steps written out twice. Adding about a dozen more windows this way would make the file long and the copies easy to get out of step. So I will put the name and the widget of each window in one table of pairs, with `QWidget *` as the common type. A single loop then shows each one, processes events, grabs it to "<name>.png" in OUTDIR and hides it. The two images that exist today keep their file names, "match-info" and "result-entry".

The windows do not all come from the same place. Most are members of the `Dialogs` struct, and those can go straight into the table. The database login dialog probably belongs to the database dialog, so I find it with `findChild<DatabaseLoginDialog *>()` on `dialogs.database`. The check results dialog and the entry log window appear to be created only when the user picks their menu action. So I look up "checkResultsAction" and "entryLogAction" on the main window by object name and trigger them, then find the resulting widgets with `findChild`. I need to check that those action object names really exist. If a lookup finds nothing, the tool would call `trigger()` on a null pointer. The widget lookups, though, can come back null, so the loop skips a null entry instead of crashing, and the other images still get written.

The live results window would only show its idle state unless the server runs. To get a realistic picture I start it with `startOn` on the local host address and port 0, so the system chooses a free port and the tool never clashes with a running instance. Any failure goes into an `error` string that I can ignore here, because the image is still useful without a running server. After the loop I call `stop()`, so nothing is still listening when the unsaved changes question is grabbed and the program ends.

Besides the loop, I need the new dialog headers, `<QAction>` for the action lookups and `<utility>` for `std::pair`. The usage text must now say "every dialog and window and the unsaved changes question" instead of naming only the two dialogs. The exit question part that follows stays the same: it sets `Muutettu`, grabs the question while it waits and answers "stay".

To check the result, I will run the tool on a sample match. It should write one PNG for every name in the table, and the two existing images should keep their names and look the same as before. A missing child dialog should leave out only its own image. The tool should still exit cleanly with the live server stopped.